Reading all pages of a multi-page TIFF works page by page, reopening the file and stepping through the directories again for each page. Reading should take one pass through the file. If the directory chain breaks off partway, the pages read so far should still come back, with the damage reported rather than silently treated as the end.

Today DoRead opens the file at the requested page and takes the page info. It reads the page and closes the handle, so one page costs one open. When the caller asks for every page (page < 0), ReadImagePages probably falls back to reading each page through Read. Each of those opens seeks through all earlier directories, so the total work grows roughly with the square of the page count. CountPages also reads every directory just to count them. I will split the per-directory work into ReadCurrentPage, which resets file.errors, takes the page info and converts the page without closing the handle. DoRead then becomes open plus ReadCurrentPage. A new ReadAllPages walks the directories with TIFFReadDirectory up to kMaxTiffPages and chains the pages with AppendPage. I prefer this to caching inside the generic loop because the libtiff handle already knows where the next directory is. CountPages can use TIFFNumberOfDirectories, capped at kMaxTiffPages.

The tricky edge is the end of the chain. libtiff treats a link it cannot read as the last directory. So when TIFFReadDirectory fails without an error, I call TIFFNumberOfDirectories, which walks the links again and reports the break. I record the first damage as Corrupt and keep the pages already read. Damage found inside a page comes from GetLastError. If a page fails outright, the whole read returns null. Since the framework does not wrap this call, Format needs a ClearError to reset the last error first. ReadImagePages has to route page < 0 for TIFF to the new path. Tests should check that every page arrives in order, and that a cut chain yields the earlier pages plus Corrupt. I also want a small guard that always releases captured stderr in the damage tests.